The home window's programming-games area has two clickable labels, Label147 and Label148, and clicking them does nothing today. Users should be able to start the games from the home window, so those clicks need to reach the game logic and actually do something.

Right now TForm_Home has empty stubs for labels like Label7Click and Label17Click, and it has no handlers at all for Label147 and Label148. The game window, TForm9, is created against the main window rather than the home form, so it can't get at the home form's state. The game also needs somewhere to keep its colour problem, which it will hold as DummyInt, the index of the target in the colour table. I'm putting the game behaviour in its own ProgrammingGames object. It takes a reference to the home form and is built in the constructor right after LeftMenu, the same way LeftMenu is. The two label handlers then just forward to it. That stops TForm_Home from growing even bigger.

Several other files change along with this one. The header gets a forward declaration, the two slots (not overrides, since the base class probably doesn't declare them) and a programmingGames pointer that starts as nullptr. Application now constructs TForm9 with *home_. DockLayout starts respecting contents margins, probably because the game panel's layout needs them. Tests should check that each label click reaches the matching ProgrammingGames method. They should also check that DockLayout's minimumSize and setGeometry both account for the margins.